Several lines in the process-inspection helpers (descriptor counting, socket listing) and in the hostile-sender tests run past the column width we now want to hold the code to. They are hard to read in side-by-side views and would fail a formatting check. Rewrap them to fit the narrower width, leaving behaviour exactly as it is.

The present code is correct. It just has lines that are too wide. In `descritores` and `soquetes`, each `for` header puts the `fs::directory_iterator` construction with its `std::error_code` and the `!erro && it != fs::directory_iterator()` condition on one long line, ahead of `it.increment(erro)`. That line breaks only before the increment, which reads awkwardly. The header is clearer if the initialiser stays on the first line and the condition and increment share the second. The long `campos >> posicao >> local >> ... >> inode` chain that parses each row of the socket table also overflows. It breaks after a `>>`, so the remaining `tempo >> inode` sits on a continuation line. The test file has the same problem in its argument vectors, the temp-directory path for `configuracao`, a long `std::cout` report and an `EXPECT_EQ` with a streamed message.

I'm letting the formatter produce these layouts under the narrower limit rather than hand-wrapping them. Hand-wrapping would drift from what the tool outputs and get undone on the next format run. The formatter config probably needs its limit lowered too, which I still need to check. Nothing semantic changes. The iteration still stops on the first error, inode extraction via `substr(8, alvo.size() - 9)` stays the same, and the extraction order is unchanged. So there is no new behaviour to test. The checks are that everything still compiles, the existing hostile tests still pass, and a format check over these files reports no differences.